The window test for searching a recognised scan is fragile. It judges whether the find highlight covers the word by grabbing the canvas, so the result depends on window size, zoom and whatever the canvas paints over the page. It undoes with Ctrl+Z, which can land in the closed find bar's text field instead of the document. It also expects an exact status text. The test should check coverage against the page as the engine renders it, undo the way the menu does, and confirm that the whole recognition run is a single undo step.

Today the coverage check takes `Canvas()->grab()` and maps the true word rectangle and the hit rectangle to screen coordinates with `PageToScreen`. It then counts dark pixels with the `Ink` helper inside the word box and asks how many fall inside the hit box. That ties the check to the on-screen view: the zoom, the scroll position, and anything the canvas draws over the page, including the highlight itself. When the word is small on screen, the current threshold of 20 ink pixels is also a thin margin. What I actually want to know is whether the text layer's rectangle sits over the word as drawn in the scan, and that is a fact about the page, not the window.

So I render the current page directly through the engine. I create a bitmap with `FPDFBitmap_CreateEx` at 2 pixels per point, fill it white, call `FPDF_RenderPageBitmap`, and release it through `ScopedBitmap`. The comment notes that the recognition layer itself draws nothing, so the render shows only the original scan. Mapping becomes simple: the column is x times the scale, and the row is page height minus y, times the scale, because page y runs upward. I test all three colour channels against 100, so the byte order of the pixel format does not matter. At double scale the word covers more pixels, so I raise the minimum ink count to 100 and change the message to say the original has no ink there. The area bound now uses page units. In page space top is above bottom, so the heights are top minus bottom. With the grab gone, `Ink` and the `page_view.h` include are no longer needed.

For undo, the old code called `Close()` on the find bar and then sent Ctrl+Z to the canvas. The trouble is that the closed bar's field keeps keyboard focus even though it is offscreen, so Ctrl+Z can undo the typed search text rather than the recognition run. I close the bar with Escape on its field. If it is still visible afterwards, because the first Escape probably does something else first, I press Escape again and then assert it is hidden. After that I issue `kCmdUndo` through `RouteCommand`, the same path the menu uses. That needs `command_router.h` and `command_ids.h`.

I also want to confirm the single-step claim directly rather than infer it from the layer disappearing. So after the run I check that `g_history.undo` holds exactly one entry. After undo I check it holds none and that `redo` holds one, then confirm `HasOcrLayer` is false and the search no longer finds the word. That means including `undo_history.h`.

The status line check becomes a `contains` test that prints the actual line on failure. The recognition message may probably be followed by other text, and the exact wording of the rest is not what this test is about. In the subprocess test I wait for "READY" instead of the "MODAL QProgressDialog" line. The rest of that test waits on Tesseract's working folder anyway, so it only needs the editor to be up. Whether the progress dialog still reports itself as modal is something I still need to check in the editor's output.

Finally, I rename the fixture to `ScanSearchWindowTest`, since the tests are about finding text in a scan. Beyond that, I need to make sure `g_engine`, `g_session.pageWidth` and `pageHeight`, and `ScopedBitmap` are reachable from the existing includes.